Jobs cannot yet carry their own notification settings. A user can set a job's schedule, retries and enabled state, but cannot say when a job's results should be reported (on failure, recovery, and so on) or to whom: which mail addresses, which webhook, and whether a desktop notice is shown. These per-job choices should be saved with the job, come back unchanged when the job is reopened or re-read, and leave no trace when left at their defaults.

Today Write stores the name, times, retry count and delay, alignment and enabled flag on the job's key, and nothing more. SettingsOf rebuilds a JobSettings from the key's named values, checked against the kJobValues table of expected names and types. JobSettings now carries a Notify member, and FromJob reads it with ReadJobNotify. So this file has to do two things. Write must persist it, and SettingsOf must understand the new values. Otherwise a re-read job would lose its notify settings, and the values would probably count as unexpected.

I add WriteJobNotify(job.Key(), s.Notify) to the chain of writes in Write, so a failure there makes the whole write fail. I keep the existing key-per-value layout rather than packing everything into one blob. The test wants default settings to leave no NotifyOn, NotifyMailTo, NotifyWebhook or NotifyDesktop value behind, as an older build would have written the job. WriteJobNotify probably deletes values that are at their defaults, and that still needs a look. The four names with their types go into kJobValues: NotifyOn and NotifyDesktop as REG_DWORD, the mail list and webhook as REG_SZ.

When reading, I mask NotifyOn with kNotifyAll so stray bits drop out. Strings go through DecodeRegString. A NotifyDesktop value above kNotifyDesktopOff falls back to kNotifyDesktopDefault instead of keeping a value that means nothing. The round-trip test should pin down a full Notify block, going back to defaults, and the missing values after that.